When a run starts at a later point, the engine replays the script up to that point without showing it. During that replay, movies and sounds still play as if it were live, so the user may hear or see media that should stay hidden. Replayed media should only keep its timing and stay silent and unseen until the replay ends. If the run closes mid-replay, the movies should show the point they have reached.

Today StartAt sets Replay and hides the replay's frames: the view holds them and the screen defers them until EndReplay releases both. Media is not part of that. Movies and sounds started by replayed lines run normally, so they are heard and shown during a replay nobody should watch. I want a scoped state in the media layer, media::TReplayScope, held as an optional ReplayMedia member of TEngineRun next to Replay. StartAt emplaces it alongside DeferFrames and HoldFrames, and EndReplay resets it before frames are released. Tying this to an object's lifetime, rather than a pair of calls, means the media layer restores live playback on every exit path.

BeginClose can arrive while a replay is still running, so it must reset ReplayMedia before FlushRecordFrame and WriteExitOutputs. Those outputs read the pictures, and the movies need to show the position they have reached. I still need to write TReplayScope in the media layer. Tests should pin down three things: no sound is heard during a replay, a movie's time still advances during it, and exit outputs taken mid-replay show the movie at its current position.